On PostgreSQL, every commit waits for the disk, so one player's chat line or table row can hold up all other players. Ordinary writes should stop waiting for the disk. Account changes and Qel balance updates must still be on disk before the server answers.

Today begin() issues a plain BEGIN on PostgreSQL, and each commit syncs to disk under the server's default. SQLite already runs WAL with synchronous=NORMAL. That mode never leaves a half-written record after a process crash, and it avoids a sync per commit. I want PostgreSQL to behave the same way. I turn synchronous_commit off for the session in open() and let callers ask for durability per transaction. begin() gets a defaulted durable flag, so existing callers keep compiling. On PostgreSQL, a durable begin sets synchronous_commit back on with SET LOCAL, which only lasts for that transaction. If that SET fails, I roll back so the transaction is not left open. On SQLite the flag is ignored.

Many account and Qel writes are single statements that currently go through Run(). For those I add runDurable(), which wraps the one statement in a durable transaction and rolls back if the statement or the commit fails. Callers that need durability have to switch to it: account creation, profile and game-stats saves, saveBalance, CreditQels, and the transfer transaction. In postRecord, the begin is durable only when an account is involved. Tests should check that runDurable leaves no open transaction after a failed statement, and that numRowsAffected still reads correctly after the commit.